The trunk boxes and the safety-net switch sit on the tree view's panel only. When the value-list view is in front they are hidden behind it. The switch's state is stored, so the window can open with the net off and nothing in sight says so. An engineer can then press Copy to Trunks thinking a preview and a read-back will follow.

Both views should keep the trunk boxes and the switch in sight. While the net is off, a plain notice should sit beside the switch. The Copy command's tool tip should also say, under its usual first line, what an unprotected copy leaves out.

Today both panels live in one stacked layout in stack-all mode, one drawn over the other, and focusNextPrevChild skips whatever sits inside the panel behind. The trunk boxes, txtTrunk and txtTrunkRange, and chkSafetyNet are built on picPanel_[0]. Bringing panel 1 forward with ShowPanel(1) therefore hides them completely. The checkbox is restored from SafetyNetSetting() when the window opens, and its toggled handler only stores the new value. Nothing else reacts to the net being off. ApplyShortcutTips writes every command tool tip as the button text plus the shortcut, and the Copy tool tip is the same whether the net is on or off.

The root cause is that the controls an engineer always needs share a panel with a view that can be covered. I could duplicate the boxes and the switch on panel 1, but then two widgets would hold one state and have to be kept in step. Instead I want panel 0 placed in the area layout directly. The value-list view becomes a sibling that covers only the part of panel 0 the tree controls take, and it is resized from move and resize events so fonts and window size cannot leave a gap or an overlap. Focus skipping then has to ask whether a widget is covered in the current front view, not whether it belongs to the panel behind. The progress strip probably also needs to float over the foot of the panels, inset by the command bar's width, so the bottom of the command bar stays visible.

For the warning, I add a word-wrapped label under the checkbox. It is hidden while the net is on and shows a new message while it is off. I add one small method that the toggled handler calls. It sets the label's text and visibility, re-runs ApplyShortcutTips, and swaps the Copy image for one with an amber mark. ApplyShortcutTips appends a second tool-tip line, from another new message, only for Copy and only while the net is off. Both texts go into the message numbers so they can be translated. The method should probably also run once at start-up, since the stored state can already be off. That call still needs a look.

The existing tool-tip test compares whole tips, so it has to compare only the first line for every command. It should then pin the full two-line Copy tip with the net off, which is how each test starts, and check that clicking the checkbox brings back the single line.

A new test should, for panel 1 and then panel 0, check that txtTrunk, txtTrunkRange, chkSafetyNet and the notice are each visible and are the topmost widget at their own centre. It should also check that the grid is on top only in panel 1 and the tree only in panel 0. Finally it should check the notice's text, then click the checkbox and confirm both that SafetyNetSetting() turns true and that the notice is no longer in sight.